The value table for an antiderivative F does not always agree with f's own value table. Its F'(x) column should show exactly f(x), and its F''(x) column exactly f'(x), as f's table gives them for the same x. Today they are computed another way, so the two tables can differ in small ways, such as rounding in the last digits or how a point is handled. A user comparing the tables then sees F' ≠ f where they must be equal. The F table's derivative columns should match f's table value for value.

In `CAntiderivativeRun`, the value-table branch samples F on the grid with `SampleAntiderivative`. For every x where F is defined it adds a `SResultTableRow` with x, F(x), and two derivative columns. Those columns come from a `CDerivativeAt` built on `m_term` and k and called with orders 0 and 1. So F' is the integrand as `CDerivativeAt` sees it, and F'' is its first derivative by the same route.

The need is consistency with f's own table. F' is f and F'' is f', and a reader will put the two tables side by side. `CDerivativeAt` serves the root and sign searches: `RootsOnPiece` pulls `at.Order(order)` and `at.WithBounds(order)` from it. Its evaluation is probably tuned for those searches, so it need not match, digit for digit or at edge points, what f's table reports. Even a difference in the last shown digit, or a sign on zero, looks like a contradiction, because the two values must be equal by definition.

The fix is to evaluate the columns the way f's table does, which I take to be `EvaluateOrder` from `engine/Derivatives.h`, called with `m_term`, x, k and the order. The other option is to keep `CDerivativeAt` and adjust its output, or to change f's table to use `CDerivativeAt`. Either would mean two evaluation paths that only agree by care. Calling the same function with the same arguments makes the agreement hold by construction. The zero, extremum and curvature scans still take a `CDerivativeAt`, because root finding needs its bounded forms; only the table changes. I will leave a short comment in the loop saying that F' and F'' are evaluated as f and f' are in f's table, so that the columns agree. Otherwise someone may later switch it back to the local helper.

Edge cases: rows are emitted only where F itself is defined (`undefined[i] == 0`). At such an x, f or f' may still be undefined, for example at an inner border of the stretch that F spans. The table should then show whatever f's table shows for that x, and using the same evaluator gives that for free. I should check how `SResultTableRow` and the text output treat a NaN there, but that behaviour is shared with f's table and is not new. The family constant k is passed through unchanged, so each member of a family gets its own columns.

Nothing else in the run depends on those two values. While I am in this file I will also rewrap the long signatures and argument lists to the narrower line width the project now formats to. That matches the other files being reformatted, such as `RootsOnPiece` and `StretchAround` and the test file. These are layout-only changes.

The test `TabulatesFWithFAndItsSlopeAsDerivatives` should pin this down with F = x³ − 3x + 1 from f = 3x² − 3. At x = −2…2 the F' column must read 9, 0, −3, 0, 9 and F'' must read −12, −6, 0, 6, 12, with the header "x\tF(x)\tF'(x)\tF''(x)". Checking that those rows print as plain "0", with no "-0" or tiny residues, is what shows the columns come out as f's table would print them.